When a download is being hashed, every chunk read from the network gets copied twice. The transfer reads it into its own buffer, writes it to the file from there, and then the MD5 worker copies the same bytes again into its ring. That is an extra copy of the whole stream on the caller's thread. The aim is for a hashed download to place its bytes once, where they can be both written and hashed. Digests must stay exactly as they are today, including across a reset and across the point where hashing moves from the caller's thread to the worker thread. The tests need to cover this way of feeding the worker.

Right now Md5Worker only accepts bytes through Add. It hashes up to InlineBytes on the caller's thread. Past that it starts a thread, allocates all c_Slots slots of c_SlotBytes, and memcpy's each chunk into the slot being filled. It hands a slot over only when the slot is exactly full. On the download side, Transfer::Take reads into its own m_Buffer and passes that to the sink's Write, and the sink then calls m_Md5->Add on the same bytes. So the extra copy is built into the Add-only interface. The transfer can't avoid it, because it has no way to read into memory the hasher already owns.

I'm splitting Add into Room and Commit. Room returns writable space and shrinks the requested size to what fits. Commit says how many leading bytes of that space now belong to the stream. Add stays, rewritten as a Room, memcpy, Commit loop, so existing callers and the current test rows keep exercising the same logic. Before the thread starts, Room hands out slot 0 as scratch space, and Commit hashes from it inline. When a commit would push the inline total past InlineBytes, the bytes are already sitting in slot 0. So Commit starts the thread and makes slot 0 the filling slot with size zero, and the normal accounting then counts the bytes. That's why slots are now allocated lazily instead of all at once. I also considered keeping Add and having the sink pass its buffer straight into it, but that keeps the copy and gains nothing.

A read can fill less than the room it was given. If a slot is handed over only when exactly full, the reads near its end get smaller and smaller. So I hand a slot over once less than c_MinRoom is left. The ring may then hold slots that are not full, but the worker already reads each slot up to its recorded size in m_Sizes, so that should work. I still want to confirm that HandOver and Run don't assume full slots anywhere.

The sink gets Room and WriteRoom. The room comes from the worker only when hashing is active and still in step with the file, meaning m_Md5, an open file, and m_Hashed == m_FileSize. Otherwise it comes from a local buffer. WriteRoom then calls Commit instead of Add for what the file actually took. A short file write commits only that prefix, and the next Room call simply overwrites the rest. Take then reads into m_Sink->Room and calls WriteRoom(l_Keep). What happens to m_Buffer in Transfer still needs checking.

There are edge cases. Room has to return at least one byte, and it does, because a slot handed over below c_MinRoom never sits full as the filling slot. Room in the full-ring case has to wait under the mutex just as Add did. A Reset between Room and Commit isn't something the test does, so I'll keep the room valid only until the next call, as documented.

The test adds an inPlace column. On most pieces it asks for room with some random slack, checks that the room is greater than zero, and copies only min(piece, room) bytes in. It fills the rest of the room with a 0x5a pattern so that any uncommitted byte that gets hashed changes the digest. Then it commits and advances by what was actually committed. The rows cover a short inline stream, one that crosses InlineBytes, and small pieces with a reset while the thread runs. That pins down the slot-0 handoff, the early handover, and reset behaviour under mixed Add and Commit.